Result tables from the SQL processor have no indexes, so ORDER BY, DISTINCT and grouping have no way to put their physical records into order at the cursor level. We need a way to reorder those records in place: sort by given fields, with some descending and optionally case-insensitive, and optionally drop duplicates. Deleted records must be gone afterwards, BLOB values must stay attached to their own rows, and a table that has indexes must be left alone. Separately, filters answered from an index stop working correctly once AddIndex or DeleteIndexByNumber shifts the index numbers, and that needs fixing too.

At present the cursor can add and delete indexes but cannot reorder records. AddIndex and DeleteIndexByNumber both reset the active index number and call UpdateFilterState. Neither tells the attached filters that index slots have moved. A TFilter that chose an index to answer a condition such as "CODE = 3" still holds the old slot number. After a delete shifts the numbers, it walks some other index, or a slot that is no longer there. So in both places, before UpdateFilterState, I loop over FFilters and dynamic_cast each one to TFilter, because FFilters holds the more general TCursorFilter. On each match I call Reoptimize so it picks its index again. DeleteIndexByNumber already ends with ResetView and First, the same tail AddIndex ends with, so the view does not point into the old layout. That needs Filter.h included here.

For sorting, the table layer probably already does the physical work through FTable->SortRecords, which returns the new record count. The cursor wrapper adds the rest. It calls CheckOpen and CheckExclusive, because records get renumbered underneath everyone. It then returns early unless the index file has no indexes and GetNoPrimaryIndex is set. Doing nothing on an indexed table is the declared contract. It is simpler and safer than trying to rebuild every index after records move, and SQL result tables never have indexes anyway. Before the sort I free the cached BLOB buffers and flush the table buffers, so the sort reads current data and no stale cached blocks survive it.

After the sort the deleted-records index is wrong: it maps the old record numbers, and the deleted rows are gone. The view takes its live records from this index, so I free its pages and rebuild it. Inside a TCompareScope for DeletedIndexNo I fetch each record 1..count and build its key from the header: the delete flag in byte 0 and the value at offset 5. I insert the key under record n. A failed insert raises ZIZIVU_PAGEBUFCORRUPT. The image buffer is sized to the larger of FPhysicalRecordSize and RecordHeaderSize, so the header read is always in bounds.

BLOBs are the subtle part. Each block records its owner record number, and reading a chain back checks that owner, so a moved record would find its BLOB claimed by some other row. For each record I walk every non-computed dtBlob field whose image byte is non-zero, read the first block position, and follow NextBlock, calling SetOwnerRecord(n) on each block and releasing it afterwards. To stop a damaged chain from looping forever, I cap the walk at the number of blocks the file can hold, derived from GetNextNewBlockPos divided by the block size, plus one. I also reject positions that IsBlockPosition refuses. Either failure raises ZIZIVU_BLOCKBUFCORRUPT.

All of this runs under a read scope and BeginWrite, with FlushAfterWrite on success. Any exception still reaches EndWrite before it is rethrown. Afterwards I call ResetView and First, as the header comment promises. The header also gets the public declaration, with groupSteps defaulting to nullptr, and the private RetagBlobOwners.

Tests should cover several things. An ascending sort drops duplicates and a deleted row, leaving both GetRecordCount and GetTableRecordCount at 6. A newly inserted record lands at slot 7. A descending sort is driven by the work-area byte. Reopening the table shows the same order. A table with indexes keeps its order unchanged. Multi-block BLOBs read back correctly after the sort. Finally, a filter at olWholly keeps returning the same rows while indexes around it are deleted, including the slot it first used.